The clipping in WinDisplay::present decides which part of an incoming frame lands in the window's client area. It handles a destination rectangle that is offset, negative, or larger or smaller than the image or the client area. Today that arithmetic is written inline in the Windows-only backend, so it cannot be tested without a window. It should be reusable and testable on any platform, with present's visible behaviour unchanged.

Right now present computes the source offset, destination offset and copy size inline. It limits the size to both the destination rectangle and the image. A negative dst_x or dst_y moves the source start and shrinks the size, and the result is cut to width_ and height_. Rows are then widened with widen_565 only when w and h are both positive. None of this needs Win32, but because it sits inside WinDisplay it can only run where a window exists. I'll move the arithmetic, unchanged, into a plain function in the platform namespace. It will sit alongside offered_sizes and the viewport helpers and return a small struct of sx, sy, dx, dy, w, h. present keeps only the pointer setup and the row loop.

The loop condition must still treat a result with w or h at zero or below as empty. I guard with c.w > 0 in the loop condition, and the loop on c.h skips naturally. The function should keep the order of the old code: take the minimum with the image size first, then adjust for negative offsets, then cut to the client area. That keeps results identical. Tests should cover a fully inside rectangle, negative offsets on each axis, overflow past the client's right and bottom edges, an image smaller than dst_w/dst_h, and rectangles entirely off-screen that give an empty copy.